When a server sends text faster than the program reads it, the connection keeps taking everything in: the socket buffers without limit and every complete line is queued at once. A flooding server, or a long wait while the program plays back a log or runs the offline game's own lines, can make memory grow without bound. I want the program to hold only a bounded amount of the server's text, leaving the rest in the network so the server is slowed down, and a way for tests to see the most it held.

Today the socket's read buffer has no limit, and in line mode takeAvailable loops while bytesAvailable is above zero, calling readAll and pushing every finished line into pending_. Raw mode does the same with readAll. So whatever arrives is pulled off the network at once and sits in our own structures. finishReading calls takeAvailable and then sets finishing_, which stops later reads; that swallows everything received up to that point in one go. Nothing asks whether the receiver can take a line. If the dispatcher is busy with a text of the program's own, lines are still emitted and pile up in its queue.

The fix is to let TCP flow control do the holding back. I give the socket a read buffer size of kSocketBufferLimit, and I read at most kReadSize per read, in both modes. In line mode I take another read only when pending_ is empty, so the program holds roughly the socket limit plus one read's worth of lines. One trap: a socket whose buffer is full reports no new readyRead, so a pass must not stop with bytes left that nothing will bring it back to. If a read finishes no line, as in the middle of a long line, I keep reading until a line is done or the socket is empty.

finishReading needs the same care. Instead of reading everything up front, the first call records how many bytes are available then in finishLeft_, and later reads are capped by what remains of it. Repeated calls must not reset that count. The rest after the last line end on hang-up can only be taken once pending_ is empty and the socket has nothing left. Otherwise the partial line would jump ahead of lines still unread.

For a busy receiver, I prefer a hook over buffering in the dispatcher, because the point is to keep the text in the socket. holdWhileBusy takes a predicate and a "run this when done" function. handOn checks the predicate before each line. If it is busy, it breaks out, does not run the after-hand-on callbacks yet, and asks to be resumed. A resumeAsked_ flag keeps the request from being registered twice. A QPointer guards against the connection being destroyed meanwhile. The resume calls handOn directly rather than waiting for the socket, which may be full and silent.

Other places move with this. The dispatcher needs an isBusy query, and the main form wires it with whenIdle. pendingBytes_ and the new counters must be reset on connect. pendingBytes_ must also be reset wherever pending_ is cleared, on close and on error. noteHeld records the peak of socket bytes, assembler backlog and pending text. It counts characters for pending lines, so it is an approximation. With smaller reads, subnegotiations are more likely to straddle chunk boundaries. The telnet filter should return an empty chunk untouched. Its limit should count payload bytes only, so an SE arriving right at the limit still ends the subnegotiation.

Tests should flood a connection and check that mostHeld stays near the socket limit plus one read rather than growing with the total sent. They should check that a line longer than one read still arrives whole, and that a busy receiver gets nothing until whenDone fires, then gets every line in order. They should also pin down that finishReading delivers only bytes received before it was called, and that the trailing partial line on hang-up comes last.